Speech starts on the worker thread, and today that start writes straight into state owned by the host thread: the "SpeechAPI" setting, the Calculator's speech setting, and the started/failed hooks that rebuild menus and drop the Calculator's spoken row. Those writes can race with the host. They should happen on the host thread, or inline when there is no host. The speech and sound tests also read this shared state, and collect opened help pages, without any synchronisation. They need to read it race-free so they check real behaviour instead of timing luck.

Right now `startCharacter` and `startVoice` assign `state.main->settings.newerSpeechApi` directly. On failure, `startSpeech` zeroes `settings.speechCalculator` and calls `speechHooks().startFailed`, and on success it calls `speechHooks().started`. All of this runs wherever the start runs, which is the worker thread. The settings, the Calculator rows and the menus belong to the host thread, so every one of these writes can race with whatever the host is doing.

My fix is to send each of these writes through `platform::HostBridge::instance().runOnHost`. A small `onHost` helper runs the work there and has it return 1. If the bridge does not report 1, which is probably the case when no host is installed, the helper runs the work inline. This fallback keeps headless use and plain unit tests working. A `storeInterface` helper covers both interface assignments. The failure path keeps the settings reset and the `startFailed` hook together in a single host call, so the host never sees one without the other. I also update the header comments so the hooks and `speechInterfaceOf` say where they run. I prefer this to locking the data lock around each write, because the hooks touch menus and Calculator rows, which are host-thread objects and not just data.

The tests have to follow. The order-of-creation test moves from polling on log events to calling `settle()` before each check of `speechInterfaceOf` and `speechReady`. The interface value now arrives through the host, so checking it has to wait until pending host work has run. I expect `settle()` to cover that, but I still need to confirm it drains host calls. The last-log-entry check stays as it is.

In the failed-start test, the `openWebPage` callback can fire on a thread other than the test's, so the `opened` vector needs a mutex. The test also waits until the vector is non-empty before comparing it to the single help address. The polls of `vlm_AttributeToField` and the read of `scene.speechActive` take `state->main->dataLock`, and the sound test's association poll gets the same treatment. The `speechCalculator` check comes after `settle()`, since it is now written on the host.

The tests should pin down several things. The warning box caption and icon stay unchanged. Exactly one help page opens. The Calculator setting ends at 0, speech is inactive, and `speechReady` is 0. Later requests retry and warn again. One edge case still needs a look: if anything holds the data lock while it waits on `runOnHost`, and the host in turn waits on that lock, the two would deadlock.